In the help output of the report, table, batch and sheet commands, options whose value names are in Cyrillic do not line up: their descriptions start in a different column from the other options. The descriptions for every option should start in the same column, counted in characters, so that the Russian help reads as a tidy, aligned table.

At present RunCli sets up the Russian help through a local RussianLabels function. It swaps the formatter's labels for Russian ones and sets column_width(34), and RunCli itself also puts the default option group to "Параметры". The width is counted by the formatter. The misalignment suggests it counts bytes, and a Cyrillic letter takes two bytes in UTF-8, so lines with Cyrillic value names are padded too little and their descriptions land left of column 34. Simply raising the column width would not help, because the shortfall depends on how many Cyrillic letters a name has. Padding has to be computed in characters. I am moving all of the Russian help setup into one UseRussianHelp entry point in a new russian_help header, so the labels, the group and the character-aware formatting live together and RunCli just calls it. Whether the subcommands get this setup from the main app or need it applied separately still needs a look.

The test I am adding runs the help for each of the four commands. On every option line that starts with "  -", it finds the first double space after the name and then the first non-space after that. It counts UTF-8 lead bytes up to that point and expects column 34. A name too long for the column has no double-space gap on its line and is skipped. The test also requires more than three lines to be checked per command, so it cannot pass vacuously.